Player libraries are loaded straight into the game process. A library that crashes, exits or hangs in Move, in an opening step or while loading takes the whole program down or freezes it. The same is true when the menu lists libraries or reads their about texts. Libraries are also never unloaded, so each new player loads its library once more. I want a misbehaving library to be contained. The game should end as an abort with an error that names the library, and listing should skip a broken library with a note on standard error. A library that behaves must see the same calls in the same order as today.

Today TDllJatekos loads the module with platform::LoadModule and resolves each export into lib_ through a Lookup template. It calls the exports directly: InitDLL, CreatePlayer, Version, Level, AbilityNum, then Move, AlNum/AlList/AlValue, ValueArray, the opening functions, and DeletePlayer and ExitDLL in the destructor. Any fault inside that code is a fault in our process, and an infinite loop in Move hangs the UI. The listing code in the other file has the same problem. It also keeps every module loaded for good, and so does the player code.

The cause is simply that we share an address space with foreign code. Clamping and validating what comes back, as ReadAlternatives and ReadValues do, helps with bad values but not with crashes or hangs. Wrapping the calls in signal handlers would not catch hangs, and it would leave the process in an unknown state. So I am moving each library into a child process, PlayerHost, that exports the host functions itself. It is shared by the players of that library that exist at the same time. We talk to it over a small wire format. Each call except Delete and the listings carries the game state, so the library's callbacks into the host answer the same as before, and each call has a time-out from HostTimeouts. CallMs covers the game calls and ListMs covers DeletePlayer, the ability queries and the listings.

Loading becomes one Load message. The child does the whole sequence and returns a status byte that maps onto the same six error texts as before. On success it returns the player id, an export bitmask, the version and the ability count. Has() tests the bitmask and replaces the null-pointer checks. Version decoding and the kMaxAbilities cap move from the constructor into Load. A status beyond the message table is a malformed reply. A PlayerHostError during loading becomes the error box with its own text, and loaded_ stays false with host_ reset.

Move sends BoardChanged together with whether RefreshBoard is exported, and the child answers in one reply. The reply holds the move, an optional alternatives block and an optional value array. ReadMove keeps the old behaviour: AlNum is bounded to 0..kCells, though now a count out of range is rejected as malformed instead of clamped. Off-board or occupied alternatives are dropped, LibraryValue clamps the floats, and the single-alternative fallback still scores 10. Move, the two OfferOpen steps and ChOpening let PlayerHostError propagate, so the controller can end the game as an abort. Any MalformedMessage goes through host_->Malformed with a context string. ChOpening still masks the low byte.

The abilities no longer hold function pointers. TDllKepesseg gets its owner, and AbilityName and AbilityProperties ask the child. On failure they print to stderr and act as if the function were not exported. Property lines are capped at kMaxPropertyLines. The destructor clears the abilities first, then sends one Delete message if the host is still running. The child then does DeletePlayer and ExitDLL in that order. Failures there only go to stderr, since a destructor must not throw. The listing and about readers in the other file move to List and About messages the same way.

Tests should pin down several things. Each load status must show its exact message. A library that crashes or hangs in Move must raise PlayerHostError and leave later destruction calling nothing. Alternative counts above kCells must be treated as malformed. Alternatives on occupied cells must be filtered out. The fallback alternative must appear when AlNum is not exported. A crashing library must be left out of the listing and not abort the scan. For a well-behaved library, the call order should match the old in-process order.